Recording a version when the project is saved costs more than it should. The history side lists the project folder and its kind subfolders again, even though the save has just listed them. A file changed outside the program is read once to be hashed, and its bytes must then be fetched again to be kept in the history. The history should reuse the save's listing and keep such bytes the moment they are read. The recorder also needs a way to ask whether a relative path from a save plan is one the history keeps.

Today, DescribeFiles builds the file list by calling ListKept for the top folder and then for each kind subfolder from kPatchKind to kWaveKind. Each call takes a Status of the folder, treats a missing subfolder as empty, calls ListFolderStatus, and filters the entries inline. The filter skips non-regular files, save leftovers, names starting with ".corvane-" and, at the top level, anything that is neither a memo file nor matches "*.s00". After that, files whose hash is not already known are read and hashed. The bytes are then dropped. A recorder that wants to keep them has to read the file a second time, and by then the file may have changed again.

The save already holds a listing of these same folders, so I want DescribeFiles to take an optional FolderEntries pointer. Index 0 is the top folder and index 1 + kind is each subfolder. ListKept gets a matching optional pointer to the entries. When the pointer is null it behaves exactly as now, so callers that never listed anything keep working. I prefer an optional pointer over always requiring a listing because the history has other callers that describe a folder outside a save; those still need a look for the new parameters. The local variable named listed clashes with the new parameter, so it becomes ok.

For the bytes I add a fresh callback that receives the FileEntry and the bytes right after the hash and size are set. If it returns false, DescribeFiles fails. The why text comes from LastFileError, or "the history cannot be written" when that is empty. A callback fits better than handing back a map of bytes: the recorder can store each object as it goes and memory stays bounded by one file. It is only reached where a file is actually read and hashed, which is probably just the files whose identity is not among the known hashes.

The name filter moves into IsKeptName so the same rule serves two uses. It covers both the listing and a new IsKeptPath that judges a relative path such as a plan step's target. A path without a slash is judged as a top-level name. A path inside a subfolder counts only if its prefix up to the first slash equals some SubfolderName(kind), which assumes those names end with a slash as the concatenation in ListKept implies. It also needs no further slash and a kept leaf name. Anything else is not kept.

Edge cases: when a listing is supplied, the missing-subfolder check is skipped. The caller must therefore provide an empty entry list for a subfolder that does not exist, and the array must be sized for every kind. An entry whose status failed still makes the whole description fail, as before, since it might hide a file the version needs. The recorder's Record and BeforeCommit have to thread the listing through, and the save path must pass it in.

Tests should pin down several things. Describing with a supplied listing gives the same files as describing without one, including when a subfolder is missing. IsKeptPath should accept top-level memo and "*.s00" names and subfolder files. It should reject nested paths, unknown folders, leftovers and ".corvane-" names. The fresh callback should see the same bytes whose hash is recorded and should not be called for files whose hash is already known. A false return should fail the description with the expected why.